On GNOME 48, binding the global hotkey through the GlobalShortcuts portal fails even when the desktop has actually bound it. When the user has just added the shortcut, or GNOME already kept one for the program, the portal answers with code 2 ("ended otherwise") but still lists the shortcut, and we treat that as failure and close the session. GNOME also keeps the combination its user chose and ignores our preferred one, so we may believe the wrong key is bound. The hotkey should count as bound whenever the desktop's answer lists it, and the program should learn which combination the desktop really bound.

Right now Bind accepts the portal's answer only if the answer exists, its code is kSuccess, and ListsOurShortcut finds kShortcutId among the "shortcuts" entries. Otherwise it calls CloseSession and returns false. On success it records boundKey_ as the hotKey we asked for. GNOME 48 breaks both assumptions. It answers 2 while still listing our shortcut, both for one the user just added and for one it had kept. It also binds whatever combination the user picked in its settings rather than our preferred trigger.

The answer's shortcut list is the real evidence that the desktop bound the shortcut, so I'll stop checking the code and decide on that list alone. Instead of a yes/no check I'll return the matching entry's properties as an optional map, because I need its "trigger_description" to see what was actually bound. If the entry is missing, or the signature isn't a(sa{sv}), the result is nullopt, and the session is closed as before. I could parse the description only when the code is nonzero, but GNOME may keep an older choice even on success, and KDE can also narrow what is allowed. So I read the description whenever the shortcut is listed.

The description is in the desktop's own words. GNOME writes "Press " (translated) followed by GTK accelerators, with "or" between several. KDE writes Qt names joined by "+". keyspelling::CodeOfTrigger needs to turn that into one of our codes. When it can't (an unknown language or a modifier we have no bit for), I fall back to the hotKey we asked for. chosen_ holds the bound code only when it differs from what we asked for, and Bound() exposes it to callers. CloseSession has to clear chosen_ along with bound_. The header also gets a comment saying the desktop has the last word, and it now defaults to the program's portal bus.

Tests should check that CodeOfTrigger reads GNOME's translated "Press <…>" forms, KDE's names such as Meta, Num, PgUp and Del, and the portal's own CTRL/LOGO spelling. It should return nullopt for Hyper, Meta-in-GTK, translated Qt names and unknown keys. Every code we can write should round-trip through GnomeAccelerator and PortalTrigger. Beyond that, a bind answered with code 2 that lists the shortcut should succeed and report the desktop's combination.